When someone types something into a number field that does not read as a number (such as "1/2", "0,35", "±0.01" or "abc"), the page keeps the text, but saving the project loses it. The field is written empty or as its default (a Cp comes back as 1). A file with such a text, or with a number too large for a double, also reads back with nothing to show. Each such text should be saved in its own field and read back as the same text, so that the field still shows what was typed.

Right now `serializeProject` sends the project through `normalizeProject`, stamps `version` and `updatedAt`, and writes it. Whatever text the page holds for a number field that reads as no number never reaches that function, so the file gets the field's empty value or its default. On the reading side, `parseProjectFile` returns the normalised project and nothing more. `readFileJson` calls `readJson` with no overflow choice, so a number too large for a double is probably not kept as written. The text is lost at both ends.

I want `normalizeProject` to report what it could not read. This is an `UnreadNumbers` list, where each entry gives the chain index, an optional row index, the field and the text. It only covers number fields the record shows: a text, a number beyond the doubles, or a flag. Such a field comes out empty. Normalisation lives in its own module, and that side still needs a look when I add the out-parameter. With it in place, reading is simple. `parseProjectFile` turns each entry into `{chainId, rowId, field, text}` using the ids the project comes out with. It adds `rowId` only for a row's field and keeps the file's order. To keep the written digits of huge numbers, `readFileJson` reads with `JsonOverflow::kText`.

For writing, the obvious shortcut is to normalise and then paste each text into its field. That can write things the reader would not read back the same way. A text like "12.5" would be saved as a string but read back as the number. "NA" in a limit is just an empty limit. A field the row does not show, such as `holeCp` on a linear row, should not get a text at all. So instead I place the texts into a copy of the project first, using `withTextsInFields`. I then normalise that copy with the same unread collector and write back only what normalisation reports as unread. That way, what gets written of a text is exactly what the reader would take from it.

Placing the texts has edge cases. An entry is skipped if its chainId, field or text is not a string, or if its rowId is neither missing nor a string. It is also skipped when the chain or row is not there, or when the record is not an object. A text only goes into a field that is null, "NA" or absent, so a field with a real value keeps it. Ids can repeat, and the first chain or row with an id is the one meant. `firstIndexes` uses `emplace`, which keeps the first. Row indexes are built lazily, once per chain that is used. When the list is empty or not an array, I skip the copy altogether. `recordAt` picks either `specification` or `chainRows[row]`, so both the placing and the writing back share it.

The header needs the new optional parameters: `unreadTexts` defaults to an empty array on `serializeProject` and to nullptr on `parseProjectFile`. It also needs a short note on the list's shape. The page that stores these texts has to pass them in and take them back, and that still needs a look.

A test should write a project with texts in an empty limit, an empty target Cpk, a row's nominal, a row's Cp and a pair's hole tolerance, and check that each is written verbatim and read back in the same list. It should also cover the texts that must not survive: a limit's "NA", a field already holding a value, a field the row does not show, an unknown row and an unknown chain. After reading back, the fields themselves should stay empty, with no default Cp or target filled in. The field-type test should get kinds for shown number fields, where a text or a flag comes out empty with its text reported.